There is no way today to start the client so that it opens particular forms after signing in, or so that it takes a picture of the main window and quits. That makes it hard to check a form's layout by hand or in an automated run, especially on a headless machine with a bare X server and no window manager. I want to name forms on the command line (as many as needed) and have them open in tabs exactly as their navigation buttons would open them. I also want an option that saves a screenshot of the main window to a given file and then exits with a status showing whether the save worked.

Right now runClient shows the login flow, calls afterLogin, maximises the main window, tears down the splash and goes into app.exec(). parseStartOptions only knows about the demo, benchmark and home options, so nothing can ask for forms to be opened or for a capture to be taken. I'll add two StartOptions fields: a repeatable --open FORM collected into a QStringList, and --screenshot OUT. Each is read only when a value follows it, the same way --home is handled, and unknown arguments are still ignored.

To open a form "as its button would", I'll look up the caption and code in admFunction by fForm and pass them to OpenFormInTab. If no caption is found, the form name is used instead. A FormClassNotFound exception should go to ShowTip rather than ending the start, so one misspelled name doesn't block the rest. The forms have to open after the terminationRequested check and before exec, because the main window needs to exist by then. For the screenshot I'll use a QTimer::singleShot with mainWindow as its context, giving the tabs and ticker time to lay out. It will call grab().save(out), print "screenshot" or "screenshot-failed" with the path, flush stdout, and exit with 0 or 1.

One catch: on a bare X server with no window manager, showMaximized does nothing, so the grab would be taken at the default size. Setting the geometry to the primary screen's availableGeometry before maximising handles that, and it does no harm when a window manager is present. The 1500 ms delay is a guess and may be too short on a slow machine. A test should check that parseStartOptions collects several --open values in order, ignores a trailing --open or --screenshot with no value, and records the screenshot path. It would also be worth running the client headless once to confirm the image is written and the exit status is right.